The benchmarks no longer build against the parts library. They still call a draw method on each category to get a part's picture, and that call is no longer available. The paint-card benchmark needs to fetch its four layer images through the library's current interface so it compiles and keeps measuring the same work.

BM_PaintCard600dpi builds a CardPainter::Card from the card code plus four layer images. It gets each image by calling draw(PartIndex) on categories 0 through 3 from PartsLibrary::categories(). The category type probably no longer offers draw. Rasterizing now goes through the library-level PartsLibrary::raster, which takes the category and the index. PartsLibrary::entry already follows that same category-plus-index shape for file names. I am swapping the four calls one for one, keeping the same categories, the same PartIndex of 5 and the same order. That way the card and the 600 dpi page setup stay the same, and timings remain comparable with earlier runs.

Another benchmark builds Composite::Layers the same way inside its static face() initializer, so it needs the same change. A separate benchmark's encoder path also moves to calling PictureEncoders::encodePNG directly. No new test is needed. What matters is that the benchmarks compile, and that raster returns the same images draw did, so the measured painting work doesn't shift.